Node tables with many context variables use far more memory than the names themselves need. Every interned name is stored as its own string object, which adds a fixed per-name overhead and often a separate heap allocation, and context names make up most of a table's names. I want context names stored compactly, while lookup, interning, truncation and shrinking keep working exactly as they do now. Port maps must still give each entry's key and value text. Parameter names and labels can stay as they are. Very large amounts of name text should fail with a clear error, not corrupt the table.

Today `Names` keeps its texts in a container of separate strings and an open-addressing table of 64-bit entries. Each entry is built by `entry_of` from the hash and the name's index. `intern` hashes the name, probes with `bucket_of`, grows through `rehash` when the table gets too full, appends the text and records the entry. `truncate` drops names from the back and clears their buckets, and `shrink_to_fit` trims both parts. None of this logic depends on how the texts are stored except through `push_back`/`emplace_back`, `size`, `operator[]`, removing the last name and `shrink_to_fit`. Separate strings are what cost the memory.

So I'll make the table a template, `NameTable<Texts>`, over its text storage. One storage keeps the current strings, and a packed one appends every name to a single character buffer with a `uint32_t` end offset per name. I considered switching every table to packed storage, but parameter names and labels are smaller and probably have callers that rely on string references. The template lets only `context_names_` change to `PackedNames`. Because the member functions stay defined in this source file, I'll explicitly instantiate both variants at the bottom. Switching `intern` from `emplace_back` to `push_back` gives both storages one interface.

The packed `push_back` has two edge cases. Offsets are 32-bit, so if the text would push the buffer past `uint32_t` max I throw `std::length_error` before touching anything. The check is written as `text.size() > max - chars_.size()` so it cannot overflow. If recording the end offset throws after the characters were appended, I resize the buffer back so the storage stays consistent, and then rethrow. Packed texts can't hand out `const std::string&`, so `PortEntry` and the port map become templates whose entries carry each table's text type. That gives `InputMap` and `PortMap` their types, and it means `append_from`'s mapping lambda needs `auto` parameters. Views into the packed buffer probably go stale once a later intern reallocates it, which deserves a look at callers that hold entries.

Tests should check on the packed table that interning the same name twice returns the same `Var`. `find` must still agree after rehashes, and `truncate` must make dropped names unfindable while earlier texts stay intact. `shrink_to_fit` must keep lookups working. Port map entries should read back the right key and value texts for both input and output maps.